When the gateway reloads its ACL, a failure while applying one user's entry can stop the others from getting the new rules, so they keep reaching what the new ACL withdraws. This needs fixing, and the test harness must be able to start the daemon under a tight open-file limit to provoke such failures.

Today DaemonSite::start takes options, an optional ACL file and signals to block. It builds the argument list and launches a DaemonProcess with the loopback reachability variable set. The daemon always inherits the test process's open-file limit, so a test cannot reliably push ACL application into its error path. I am also making applyToEntry noexcept so that it closes the entry's exchange on any failure. To test that, I need a daemon that can be starved of descriptors.

I add a trailing open-file-limit parameter to start. It defaults to 0, which keeps this process's limit, so existing callers do not change. When the value is non-zero, the daemon runs under prlimit with the soft and hard limits both set to that value. prlimit execs the daemon, so the process we track is still the daemon. Lowering the limit in the test process itself would also constrain the harness and the clients. DaemonProcess probably needs to accept a launcher prefix for this. A test should start the daemon with a low limit, connect several users and reload the ACL. It should then check that a user whose entry failed to apply has its multiplex closed while the others get the new rules, and that the daemon keeps running.